The disk array class carries too much. Its rebuild and maintenance progress lives in public atomic counters that the rebuild pass, catalogue maintenance and the panel all write or read directly. The rebuild pass over stored jobs is also built into the array. Progress should sit behind one accessor, and the pass should be supplied from outside, so the array only runs it. The tests should check progress through that same accessor.

Today DiskArray exposes rebuildPhase, rebuildTotal and rebuildDone as public atomics. CatalogueMaintenance resets and bumps them by hand with assignments and ++. RebuildArrayPass is a DiskArray member and drags in JobEnvironment and StoredJob. I am moving the total/done pair into a WorkProgress object that the array owns and reaches through Progress(), with Begin, SetTotal, SetDone and Advance for the writers and Total() and Done() for readers. The phase becomes private, behind SetRebuildPhase. The pass arrives as an optional rebuildPass callback in DiskArrayOptions. When none is set, a missing member stays missing and is read through parity. I keep the counters on the array, not in the maintenance object, because the panel already reads progress from the array whatever the work is.

The purge and rebuild tests read rebuildTotal.load() and rebuildDone.load(). They need to go through Progress().Total() and Done() instead. The values to pin stay the same: in the purge test, an all-valid table ends with total 1 and done 1. In the source rebuild, total is 5. Every other user of the old fields, the panel included, probably needs the same switch, and I still need to look for them.